The decoder's table of instruction pairs that get fused lists the copy-then-arithmetic fusions by hand. Every arithmetic operator (add, subtract, multiply, integer divide, modulo) appears once for the copy-followed-by-constant-form pair and once for the copy-followed-by-operator pair. When the arithmetic set changes, these entries have to be edited one by one, and it is easy to miss one, so a pair silently stops fusing. I want these entries to follow from the range of arithmetic operators, so the table always covers each operator in both forms. The set of fused pairs should stay exactly the same.

Today kPairFusions is a plain constexpr array of TPairFusion records, each holding a first opcode, a second opcode and the fused opcode. Most entries are written out directly. The arithmetic ones go through two small helpers, MoveThenMoveConstArith and MoveThenArith. Each helper is called once per operator, from opAdd through opMod, so ten calls in total. The helpers compute the second and fused opcodes by adding the operator to base values such as kMoveConstArithAdd, kMoveThenMoveConstArithAdd and kMoveThenArithAdd. The table therefore already assumes the arithmetic opcodes sit in a contiguous run, but it still spells out each operator.

I'll build the table in a constexpr function that returns a std::array. It starts with the thirteen fixed entries and then loops op from h::opAdd to h::opMod inclusive, appending both arith pairs for each operator. The size is 13 plus twice the number of arithmetic operators. I'll write that count as h::kArithCount, which lives with the handler opcodes and probably needs adding or checking there. kPairFusions becomes the result of calling the function, so code that iterates over it should keep working, since std::array supports range-for like a built-in array. Any place that takes its size with something that only accepts C arrays still needs a look.

I considered keeping the two helpers and generating the calls with a macro or a parameter pack, but a loop in a constexpr function is plainer and needs no new machinery. I also considered interleaving the loop's entries among the fixed ones. The fixed entries are not in any meaningful order, so I'll put them first and append the generated ones. That changes where some entries sit. Each (first, second) pair should still be unique, because the constant-form opcodes are offset from the plain operators. So lookup by first match should give the same result, but if anything relies on a position in the table, that needs checking.

The risky edge case is the size. If kArithCount is larger than the loop's range, the trailing elements stay zero-initialized. They would then become a bogus fusion from opcode 0 followed by opcode 0. If it is smaller, the write goes past the end, which fails constant evaluation, so the build catches it. I'll keep the count tied to opMod - opAdd + 1, or assert after the loop that n equals the array size, so the silent case cannot happen. The loop also depends on opAdd through opMod being consecutive, with no unrelated opcode in between. I should confirm that where those opcodes are defined.

A test should check that the table has the same set of triples as before. That means the eleven fixed pairs other than gosub and return, those two, and for each of the five operators both the copy-then-constant-arith and the copy-then-arith triples, with no duplicates and no zero entries. A decode-level test should check that a copy followed by each arithmetic operator, in both forms, still fuses into the expected handler.